A sprite that draws straight onto its form, with no sprite box, needs the shared temporary bitmap whenever its old and new places overlap. That bitmap exists only while a frame exists, and without one the overlapping move does not work. Such sprites should move smoothly whether or not any frame exists.

Today TSprite::UpdateOnForm, in the overlap case, asks TempBitmapOfSize for a surface of the union's size and uses it at once. That helper hands back the shared TempBitmap grown to fit, but it returns nullptr while no frame exists, and nothing here checks for that. So a form sprite's move depends on an unrelated frame being alive. I'll give each sprite its own scratch bitmap, made on first use and kept. It follows the same rule the helper used: it only ever grows, to the larger of its current size and the union in each dimension, through SetSizeForOverwrite. Its stale pixels don't matter, because the union area is first copied in from the form with BitBlt before anything is drawn over it.

Once the sprite no longer uses it, nothing needs TempBitmapOfSize. It goes away along with its declaration, and the sprite box stops checking TempBitmap before it redraws. The cost is one kept buffer per sprite, about as large as its biggest union so far. A test should move an overlapping sprite with no frame alive. It should also check that repeated moves of the same size leave the buffer's size unchanged, and that a larger union grows it.